The search's time budget reads the process-wide game clocks directly, both when a search starts and at every stop test. Tests therefore have to write those globals to fake time and reset them around each case, and the test fixtures can interfere with each other. They also reach into the engine's option copy and its time budget from outside. The engine should instead receive a reading of the game clocks, as it receives its options, and measure the time from there itself. Time limits, analysis limits, tournament budgets and pondering should keep behaving as they do today.

Today CTimeBudget::Start sets the deadline from g_nClockSide for the searcher's side and from g_nClockTotal. Analysis uses the total clock plus analysisTime. A plain time level uses timeLimit plus either the total clock or the side's clock, depending on includeTime. Tournament levels go through TournamentDeadline on the side's used time. IsUp later compares those same globals against the deadline. That is why the tests assign g_nClockTotal = 109 and then 110, and why ThinkTest and PonderTest call ResetGameClocks in SetUp and TearDown. It is also why the first-iteration and root-move tests move the clock to timeBudget.Deadline() from inside an iteration trigger. The engine is thus tied to whoever owns those globals, and a test can only fake time by writing shared state.

I want the clocks to be an input, like the options. The engine gets SetClocks with a ClockReading (each side's clock and the total). Start copies the searcher's own value and the total into the budget and notes the moment it started. Every deadline is then computed on that snapshot instead of the globals. The search measures elapsed time on its own and the comparison in IsUp takes an ElapsedTicks pair: own clock first, total second. At run time that pair probably comes from the budget's start time. I could instead hand the engine a clock callback, or keep the globals behind an accessor, but either way the search still asks outside state at each stop test. A snapshot plus the search's own measurement keeps each search self-contained, and lets a test call IsUp with any elapsed time directly.

The semantics must carry over exactly. Analysis measures the total clock, since the players' clocks stand still. A time level measures the total clock with includeTime and the own clock without it. A tournament game measures the own clock. Analysis without analysisTimeLimited, analysis on the fly and solution searches have no clock at all, but a move-now request must still end them through StopTest. A ponder search has no limit until a hit, and then its deadline and depth limit apply. Zero elapsed must not count as up for a positive limit. A limit of zero ticks is up at once, yet the first iteration still completes. That last case now replaces the trick of moving the clock mid-search.

Encapsulation comes with it. Options, clocks and the time budget become the search's own. Tests go through SetOptions, the Options() getter and SetSearchMode, and StartTimeBudget is there for searching a node on its own. Every test that wrote engine->options or touched engine->timeBudget has to move to these. So does the ponder test that toggled g_nClockTotal. I will rewrite that one to run with a limit of zero, on both includeTime settings. Callers outside the tests that drive Think still need a look, so that they hand in a clock reading before each search.

The root-move stop test no longer needs a clock at all. The same stop path serves both time-up and move-now, so triggering moveNowRequest in the fifth iteration's first root move checks the same thing: the search stops within a few hundred nodes. The TimeBudgetOfEveryKind cases pass their clocks in the reading. They give Black a different value so that reading the wrong side would show.

The tests should pin down each clock choice with a just-before and an at-deadline case. Total clock, own clock, analysis and the tournament's bullet budget of 8 ticks each get such a pair. They should also check that modes without a clock never report time up, even at large elapsed values. A move-now request still stops those modes. A ponder search before a hit ignores the deadline, and after a hit is out of time at once on either clock.